The profile reader can only fetch one key's value from a section I already know the name of. The rules file now holds groups, scenes and interlocks, and each is its own section. So the program needs to list which sections a file contains. The list must follow file order, name each section once, and come back as UTF-8 whatever the file's encoding. Unreadable files must give nothing rather than garbage.

Today a read goes through the profile code's encoding handling. A UTF-8 byte order mark means UTF-8, bytes without a mark are taken as the legacy single-byte code page, and a UTF-16 file yields the default. That is enough to look up a known key, but nothing can find out which sections exist. I want the new listing to decode exactly as single reads do and to match headers by the same rules. A separate ad-hoc header scan is the obvious shortcut, but it would drift from how reads and writes match sections. Matching is case-insensitive and ignores surrounding blanks, so "[ Group Теплица ]" and "[group Теплица]" are one name, and the first spelling wins with its blanks trimmed. A blank "[ ]" header is skipped. A key before any header is skipped too. Trailing text after the bracket, as in "[Scene]x", still counts as the header "Scene". A commented ";[no]" line is not a header.

The test pins each of these. It also checks that a cp1251 file comes back as proper Cyrillic UTF-8, that a BOM file is read as-is, and that a UTF-16 file gives an empty list. For the UTF-16 case it captures stderr and expects "<path> not read: файл в UTF-16". A missing file must quietly give an empty list. The write group tests probably also need the listing to see writes still pending inside an open group, so I'll check that path too.